Building the port map in main by loading the file and then applying command-line overrides inline leaves that behaviour hard to test and easy to get out of step elsewhere. Load and merge should happen in one reusable step with the same result: file entries first, then overrides winning.

Today main creates an empty tk::PortMap, calls load on the port map file in the program directory, and then loops over cl.portOverrides calling set for each key and value. That keeps the ordering rule, where overrides win over the file, buried in main, where no test can reach it without starting the application. I plan to move that sequence into a free function in a separate PortMapFile header. It takes the file path and the overrides and returns the finished map. I prefer this to adding a method on PortMap because PortMap can then stay a plain container, while file handling and override merging live in one place.

The function has to keep the same order, load first and apply overrides afterwards, so an override for a port that is in the file replaces it. The build setup probably needs the new source file added. Tests should cover a missing or unreadable file with overrides still applied, an override that replaces a file entry, and an override for a port the file does not list.